The CL burning engine needs several behaviours corrected and pinned down by its tests. A cancelled burn should answer the library's own user-abort result, CL_E_USER_ABORT, not a generic E_ABORT. An image path longer than the library's 260-character buffer must be refused before the library sees it, never silently cut to a different file. Drive detection should report the library's code when it finds no writer, and succeed once any writer is made. Write speeds should be set to the speed requested. A disc whose session a killed burn left open should fail as not appendable.

Today the burn tests expect E_ABORT when a cancel stops the copy, both from DoBurnISOImage and from the end-to-end BurnFiles path. That hides which layer stopped the burn. The library has its own user-abort result, CL_E_USER_ABORT, and the writer should pass it up unchanged. So I move both expectations to CL_E_USER_ABORT and reword the comment. The disc checks stay as they are: it is still blank, unused, and takes a later burn.

Image paths are the riskier case. The library's buffer holds 260 characters, and the danger is a longer path cut to its first 260, which names some other file. The test builds a folder deep enough that one file's path is exactly 260 characters and a sibling's is 261. Both are real copies of the same image, so a cut would find a file and burn it. The 261 one must fail with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). It must send the failure event {24, 6, false} with that code, make no library calls since the log was cleared, and leave no session or used sectors. It must also log the warning that gives both lengths and the path. The 260 one must burn, and the burnt session's bytes must match the image. That covers both sides of the limit.

Detection needs two things pinned. First, the media table, one row at a time. For each disc-type bit, SetWriteMask on drive E with only that bit should give exactly that row's media value. Building a writer once and changing the mask would not re-run detection. So each pass deletes writer_, releases engine_, and unloads and deletes loader_, and Writer() then builds everything again. Bits outside the table, such as 0x8, 0x10 and 0x20, must give 0. Second, the result of detection. A refused drive count, every GetDrive refused, or no drive answering GetWriteDiscTypes should make Create fail with CL_E_STATE and zero writers. One refused GetDrive should still succeed with one writer. When the last drive is refused after a writer exists, the engine keeps that writer, on E, and answers S_OK. The rule is simple: detection reports the library's code only when no writer came of it.

For write speeds I add to the existing table-driven test. Where a speed is set, the call log must hold "Service.SetWriteSpeed" with the requested value written as a float. A speed the library would take instead is not enough. Where the case succeeds, the log must show "Service.GetWriteSpeedCount 1350" and then GetWriteSpeed for indices 0, 1 and 2 in order. That confirms every listed speed is asked for, and that the count is asked with 1350.

Burn failures get one more row. The case writes an image file to E without closing the session, like a killed burn. A new burn must then fail with CL_E_DISC_NOTAPPENDABLE, which the row expects as both the result and the reported code, and log "E_DISC_NOTAPPENDABLE_0202" with code 0xeb020208. The Sonic tests cover the same idea on their side. I still need to check that the simulator reports an open session this way for the CL engine.

In the new speed checks I use std::find, so this file needs <algorithm>. The production changes these tests imply still need a look in the CL writer and manager. That means the length check before the path is copied, how detection's last result turns into Create's answer, and passing the cancel code through.